When the parent message is reported from the replies screen, it keeps offering "report" until the next replies list arrives. The thread it came from also stays stale when it is filtered by "my" or "top", because the stored change never reaches those views. A confirmed report of the parent should show on the parent's row and in the thread right away, the same way an edit already does.

Right now, in `RepliesCore::report`, a successful report of the parent only calls `changeMessage` to set `reported`. That updates the stored record and the core's `message_`. The parent's row, though, is rebuilt from `assignRepliesData`, and the thread only hears of it through `output->needUpdateMessage`. Neither path runs here, so the row still offers "report" and a thread under my or top never learns of it. The edit path in `updateMessage` already does exactly these two steps after `changeMessage`. I'll pull them into a private `showParentChange()` and call it from both places rather than copy the lines. I won't fold it into `changeMessage` itself, since that function's contract is only to store the change and make it the core's parent. Reply reports go through `changeReply` and stay as they are.

The thread side has the same gap: `TopicDetailCore::reportMessage` only writes to the store. It should apply the change to the shown row at once through its own `changeMessage(id, …)`. The tests should pin down several things. After the report answer, the first cell is `isReported`. The output receives exactly one message and it is reported. A second report tap sends no new request. Under the top filter, the thread row, the shown message and the stored copy are all reported, and they stay so after the store delivers.